The fast poster wakes on a timer, not when the engine has news. A new status can wait a while before it goes out, and a quiet engine still costs regular wake-ups. The poster should sleep until the engine announces a status or its wait runs out, whichever comes first. It should wake promptly on an announcement and never wake early otherwise.

The poster probably sleeps for a fixed interval and then checks the queue. That puts a floor under how quickly a status reaches the front-end, and it never returns sooner. I want the queue itself to offer a wait. I'll use a running count of announced statuses guarded by a condition variable: the engine bumps the count and notifies, and the poster waits for the count to move past the value it last saw. A plain "something happened" flag would lose an announcement made between the poster reading the queue and starting to wait. Comparing against the count the caller passed in closes that gap, because if the count already moved, the wait returns at once. The wait also has to loop on spurious wake-ups until the count changes or the deadline passes. It returns the current count either way, so the caller can tell a timeout from news.

The test should pin down both outcomes on a fresh queue. With nothing announced, a 60 ms wait returns the unchanged count after at least 50 ms. With another thread announcing after about 20 ms, a 10-second wait returns the count plus one well under 5 seconds. The test file needs the queue's header. The poster's call site still needs to be moved onto this wait.